The test where a second start of the program hands a file to the running window does not behave like the real program. It waits for the summary box to be answered by polling in a way that does not nest the hand-over and the box's own loop the way the window's main loop does. It also assumes every visible message box is the hand-over's summary. A box about the fake files failing to load can appear and be answered as if it were the summary. The test should drive a real event loop and answer only the right box, so it catches what the program would hit.

Today the test starts an `answer` timer that finds a visible QMessageBox among the top-level widgets. It counts ticks once the second process has ended, and after enough ticks it answers the box and sets `answered`. The main flow waits on that with QTRY_VERIFY_WITH_TIMEOUT(answered, 20000), and waits the same way again for the third start.

That wait is not the window's main loop. It processes events in slices between checks. The hand-over's handling, and the modal box with its own nested loop, probably do not stack the way they do when the program runs. A bug that only shows when those loops nest, such as a socket deleted inside its own signal, can then slip by.

So I want a small helper that runs a real QEventLoop. A 10 ms poll timer quits the loop once a predicate holds, and a single-shot timer quits it at the timeout. The helper returns the predicate's final value, and the two waits become QVERIFY on it with the same 20000 ms limit. I am keeping the later QTRY_COMPARE on `b.handed.size()` as it is, since that only checks a count after the fact.

The timer lambda also has a flaw. Before the summary has been answered, it treats any visible box as the summary. The fake backend's files do not load, so an error box can appear first. Its ticks would count toward `ticksAfterEnd`, and answering it would set `answered` too early. The fix is that before `answered`, a box whose text does not start with "1 " gets accepted and skipped. After `answered`, the existing path already accepts follow-up boxes.

Alongside this, the test main gains ASan options that fill freed memory at once. That makes reading a freed Qt object fail loudly instead of returning stale contents. The test should still pin down that the summary is answered only after at least 10 ticks past the second start's end. It should also check that the handed count reaches 1 and then 2, and that both extra processes exit cleanly.